The well report RTF code and its neighbours do not follow the project's formatting style. Some `switch` cases keep their return on the `case` line. Single-statement `for` loops and `if`/`else` branches sit on one line. Some lines run past the column limit the rest of the code keeps to, and the include lists in the related files are not in order. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes and makes reviews harder. The files should match the house style exactly, with no change at all to the behaviour or output of the reports.

The well report file builds RTF documents from the stored grids. `WellReportTitle` maps the document number to a heading. `WellReportTitleBlock` adds the tab-separated column headings and an underline of a fixed number of underscores. `WellReportRtf` appends each grid line with `kEol`. `WriteWellReportRtf` reads each grid and writes the file. `Generate_WellReport` collects the names of written and failed files. All of this works. The problem is only layout: the text is not what the formatter would produce, so anyone who formats on save gets a large whitespace-only change in this file.

I want these files to be a fixed point of the formatter, and I will get there by running it rather than editing by hand. Each `case` body goes on its own line. The `for` loop that appends lines gets its body on a new line, as does the `written`/`failed` branch with its `if` and `else`. The long `GridFileLines(std::string_view(...))` call breaks after the `=`. The concatenation in the bit-record title block re-wraps at different operands. None of this touches tokens. The string pieces and their order stay the same, so the produced title block text is the same, including `std::string(88, '_')` and the unit words from `UnitWords`.

The other files in the same area get the same treatment so the whole group is consistent. The test file's includes are re-sorted. Its long `EXPECT_NE` and `EXPECT_EQ` calls are re-wrapped, and two expected string literals are each split into two adjacent literals. The compiler concatenates adjacent literals, so the expected text does not change, but I need to check each split carefully, because splitting inside an escape sequence would change the meaning. The document-type table in the report documents file is expanded one field per line. The include list there is re-sorted too. Reordering headers could in principle expose a missing include, so the build has to confirm that none of them relied on a neighbour's order. In the header, the struct's trailing comments are realigned.

I deliberately avoid hand-tuning anything beyond what the formatter emits. Keeping, say, the compact `case 1: return` style would need formatter-off markers or option changes. That would diverge from the rest of the project and invite the same churn later. It is probably better to accept the formatter's output everywhere, even where the table becomes longer, than to carry exceptions.

No new behaviour needs a test. The existing tests do the pinning: the title-block expectations with their exact `\r\n` and underscore counts, the RTF escape checks, and the check that every byte is below 0x80 must all still pass unchanged. If any of them fails after reformatting, a literal was altered and the change is wrong. Running the formatter a second time should produce nothing, which confirms the files are stable.